Every default-constructed empty string allocates its own buffer. Arrays create many of these as spare slots whenever they grow, and temporaries create more. Strings also cannot be moved: putting a temporary into an array, or shifting elements during growth or removal, copies each text. Empty strings should cost no allocation, and moving a string should hand over its text without copying. Empty strings must stay independent of one another, and a moved-from string must remain empty and usable.

Today `gstring()` does `new str_val(30)`, and the destructor and both assignment operators simply `delete sv`. I will point every new empty string at one lazily created `str_val` that is never freed, so there is no destruction-order trouble at exit. I call `CStr()` on it once when it is made, so its terminating NUL is already in place and later `CStr()` calls on an empty string never need to write to it. The destructor and assignments then go through a small `release` that skips the shared buffer. `append_chars` takes `sv` by reference and, on seeing the shared buffer, detaches to a fresh `new str_val(30)`, matching the old default. An appended pointer into the shared buffer, as in `c += c.CStr()`, stays valid because the shared buffer survives the detach. I prefer this to a null `sv` or full reference counting, since those would add checks or bookkeeping to every accessor. Copying is unaffected, because `Clone()` gives the copy its own buffer.

The move constructor takes `s.sv` and leaves the source on the shared buffer, and move assignment swaps the two buffers. Any other path that writes into `sv` in place also has to detach first, so those mutators still need a look. The array's `Grow`, `Add` and `Remove` should move elements. Tests should check that two empty strings stay independent, that self-append and appending the shared buffer's own text work, that moved-from strings are empty and reusable, and that temporaries added to an array land intact.